When a month's batch is matched, a client whose folder for that month lacks some document kind (e.g. the tax certificate or an opinion) simply shows it missing. This happens even though the vault holds that kind in the client's folders for earlier months. The wizard should fall back to the newest earlier-month document of each missing kind for that RFC and mark it as coming from that month. That way the user needn't re-download still-usable documents.

Today the vault service only lists an RFC's folders, or its month folder for a given periodo, through `carpetas_de`. Nothing looks back in time, so a kind that is absent from the month stays absent in the matching result. I want two additions to the vault header. One lists an RFC's month folders strictly before the periodo's month, newest first. It accepts only names exactly as the vault writes them ("2026-10 OCTUBRE"), checked against `etiqueta_mes`, so folders named any other way are ignored. The other fills gaps in a `ResultadoEmparejamiento` from those folders. Going through `MatchingService::parsear_lote` lets the parse cache serve filed PDFs without reopening them. I forward-declare `MatchingService` and the result struct rather than include the matching header.

Edge cases I have to handle. I dedupe RFCs after normalizing them, and I skip kinds that have no vault name. I stop walking months once every missing kind is found. I take a file only when its own text names this RFC and the kind, so a misplaced file in the folder never sneaks in. Taken documents join `todos`, count toward `leidos_de_cache` when cached, and are recorded in `de_meses_anteriores`, which the result struct probably needs as a new field. Progress counts RFCs, and a cancel stops before the next RFC. Tests should show that filed documents read back from the cache identical to a fresh reading. They should also show that the wizard completes a missing kind from an earlier month.